When a run crashes or is killed during a send or a view, the working files it wrote stay behind in the data directory: rendered fax copies, the page bitmap and the memo carrier. Each of these leftovers remains there indefinitely. A new start should clear them. It must never touch another instance's live files, or anything that is not exactly one of ours.

Today nothing sweeps the data directory at startup, so names such as QRV_n.QVF, QRV1.QVF, QRVAXk.QVF, _TMP.BMP and Eraseme.rtf pile up after an abnormal exit. I'll declare a function next to ChooseDataDirectory that takes the data directory and returns the names it removed. The return value lets callers log what was removed and lets a test compare exact lists. A loose glob would be simpler, but it would catch qrv_1.qvf, QRV_01.QVF, QRV_1001.QVF, QRVAX1.QVF, or QRV.INI and QRV.DBF. So the match is exact and case-sensitive: numbers are written as std::to_string writes them, base names run 1 to 1000, and page numbers start at 2. The sweep covers only plain files in that directory, not subfolders like receive/, and it skips directories and symlinks that happen to carry one of these names.

The hard constraint is timing. A running instance may be using these files, so the caller has to hold the single-instance lock and run the sweep before this run makes any file of its own. The startup path needs a look to place the call correctly. Tests should pin down the exact removed set and the near-miss names that survive. They should also cover a second run finding nothing, a crashed run's leftovers cleared by a real start, and a second instance leaving the live one's files intact.